The keyboard settings currently give each of the four LED slots its own named field (Led1 through Led4). That makes code that picks a slot by number awkward, since it has to map the number to a name by hand. Settings also live partly in the header image and partly elsewhere. The LED slots should be indexable as a set of four. Everything that reads them should go on behaving exactly as before: the LED dialog, the widget tests and the definition diff.

The LED dialog tests work through `model::Settings` by its named members. They set `Led3` before opening the dialog on slot 2. They check that a pick writes `Led3` at once and that Cancel keeps it. They also check that `Led1 + Led2 + Led4` remain zero. The second test puts an out-of-range value (9) in `Led1` and -1 in `Led2`, and opens a stray slot 4. It then checks that none of this leaks into the stored values. Once the model holds the slots as an array, `Leds`, these named members are gone and the tests no longer compile.

I rewrite each access as an index: slot n maps to `Leds[n-1]`. This matches the zero-based slot argument the dialog already takes, so `OpenLedDialog(settings, 2)` now plainly reads and writes `Leds[2]`. I keep the assertions as they are. The pick-and-cancel behaviour, the six-item list and the "Num Lock LED" label should all stay the same. Only the storage shape changes.

The edge cases matter more with an array. Slot 4 is past the end of a four-element array. A pick on that stray dialog must leave `Leds[3]` at zero and must not write out of bounds, and the test keeps asserting exactly that. Picks of 6 and -1 on slot 0 must leave `Leds[0]` at 9. The Qt widget test needs the same renaming. Other code that moves with the model should probably get a look too: the definition diff now walks the settings schema from the definition, and the pointing-device params now live under `settings`.